The demo project that the tool generates is still in Japanese. The game title, option labels, database names, world-map chip names and stage titles are Japanese, and "System.ini" asks for the player's Japanese dialogs. The README and the rest of the project are in English, so the demo reads inconsistently and is hard to follow for anyone who cannot read Japanese.

Every text the demo stores should be plain ASCII English. That covers what the player shows and the names the editor lists. The status bar should show sensible items. The map's stages should also be numbered in the order the road reaches them.

Today the generator writes "サンプルゲーム" as the title and Japanese labels for the options screen. The BGM, effect, sword and picture entries get Japanese names, as do the ten world-map chips and the three stage titles. "System.ini" carries English=0. Everything else keeps whatever `SetDefaults` supplies. That includes the system text table, the title and map menus, the ranking mode names, the status names, the chip texts and the animation names, and those defaults are probably Japanese too. Translating only the strings already in this file would therefore leave many non-ASCII texts behind. I have to overwrite every text the player or editor reads, not just the ones the generator sets now.

For the system text table, I am assigning a fixed list of 28 strings by their numbers instead of patching single entries. The fonts give every letter a full cell, so the wording has to stay short. The challenge list's "Best" label needs exactly four letters so the best scores line up under their heading. Some strings repeat on purpose, such as "Cancel" and "Retry", because different screens own them. I still need to confirm that 28 is the count the player indexes. For the menus, I'll use a small helper that writes texts in order but never past the list's size, so a shorter default list cannot be overrun. The status names and the per-set animation names get the same bounds, but the chip loop does not. `m_vAnime[0]` and `[1]`, and `m_vStatus[2]` and `[3]`, are indexed directly. I should check that the defaults always create at least that many entries. The chips' texts depend on `m_bBlocked`, so each chip reads "Blocked" or "Open" instead of carrying a translated description. The map gets a name, and every `m_vEntry2` entry is named "Default".

Switching "System.ini" to English=1 keeps the player's own dialogs in English as well. While I am in `WriteSystem`, I am also setting up the status bar. The demo's hero has no SP, so its item is hidden. The HP gauge turns to its low colour at 30 percent, using the percent flag instead of an absolute value.

One side issue comes up. Saving the palette and the stages checks their sound and effect numbers against `g_Database`. Until now it probably held defaults rather than the lists just written. Copying `db` into `g_Database` after saving the lists means those checks see the database the player will actually load.

The stage order also changes. The riverside path lies on the road before the castle, yet it was stage 3 and the castle stage 2. The castle also appeared once the meadow was cleared. I am renumbering them so the riverside path at (14, 7) is stage 2 and the castle at (16, 11) is stage 3. The castle's appearance flag becomes 2, probably tied to clearing the riverside path. Both remain impassable until played. Whatever refers to the stage files by number, such as the challenge list, still needs a look so it keeps matching.

The tests need updating. The title assertion and the option labels become English. A new test should walk every stored text: system texts, menus, status names, database and animation names, map, chip and entry names, stage titles, and the block, character and item names along with their flows' commands. It should fail on any byte at 0x80 or above and count the texts so the walk is known to reach them. A test that adjusts status items by hand should share a fixture helper to show an item rather than keep its own.